In the video frame and video picture views, the save button and the door panel's buttons (light, door opener) have fixed widths taken from the layout. Captions that run longer in some languages get clipped or lose their side margins. These controls should grow so that longer wording keeps the same margins the short captions have.

Right now FrameResize places saveBtn and moxaPanel at exactly toQRect of their layout rects. TVideobild::layoutControls does the same for saver and moxaPanel. The widths are fixed, so a translated caption wider than the rect is cut off. I want to keep the layout rect as the minimum size. I'll widen it only when the caption's text advance, plus room on each side in average character widths, exceeds it. I'll also take the button's sizeHint into account. Shrinking is never allowed, so the existing short captions keep their look.

The save button can grow to the right from its left edge. The door panel is different because it is presumably right-anchored. Its method grows it to the left, keeps the right edge, and resizes lichtBtn, tuerOeffner and Label1 to the new width minus 2. Hidden buttons shouldn't count toward the width. Both views need the same call so they stay consistent. A test should pin that a short caption leaves the rect unchanged. It should also check that a long caption widens it, with the door panel's right edge fixed.